On a window whose rounded corners are painted rather than cut, a child widget that sits in or is moved into a cut-away corner still paints there, so the corner shows square. Children should stay within the rounded shape wherever they are placed, and going full screen should make everything square and whole again.

Today MakeRoundedWindow sets a translucent background for kPaint and a mask, and the window's paintEvent clips its own painter to the shape. Children paint with their own painters, though, and that clip does not reach them. An auto-filled child placed over a corner therefore draws opaque pixels outside the rounded shape. The full-screen path just calls clearMask on the window, so nothing else knows the shape is gone. A per-child fix at each call site would miss children added later or moved after show. So I want the window to watch its direct children, add newly polished ones, and react to their Move and Resize. A child that reaches outside the window mask gets the mask region intersected with its geometry, translated into its own coordinates. A child fully inside gets its mask cleared again.

I must not touch a child that already has its own mask, nor separate top-level windows such as dialogs. I need to mark which masks are mine so I only clear those. A child can be polished more than once, so it must still be watched only once. Reshaping the window has to re-fit all children, and unshaping needs a new function that clears the window mask and the children's masks, because clearMask alone leaves stale corner masks behind. The full-screen switch should call it. Tests should cover a child placed before show, one added after show and moved into a corner, one moved out again getting an empty mask, and unshape followed by reshape.